A bookmark taken on a row that is later deleted, with no refresh in between, still counts as valid. Going to it silently lands on whichever row now holds that record number. It should instead report the bookmark invalid and refuse to move, because users act on the wrong record. This also applies to rows deleted under cached updates.

Today `TMemData::BookmarkValid` finds the bookmarked item again only while `BookmarkedItemLive` holds. Otherwise it falls back to the record number and calls the bookmark valid whenever `Order != -1`. So after a delete in the same `refresh_iteration_`, the number points at the neighbour that moved up. With cached updates the deleted item probably stays live but is hidden because its status is not in `filter_item_types_`. I add a check for a row gone within the same generation: either the item is no longer live, or it is hidden as a cached delete. Bookmarks from an earlier refresh, or without an item, keep the record-number rule, since after a refresh the number is all there is.

`TMemDataSet::InternalGotoBookmark` needs to raise a database error in this case rather than reposition. `InternalSetToRecord` currently goes through `InternalGotoBookmark`. It should call `SetToBookmark` directly so that internal resyncs do not hit the new error. Tests should cover three cases: delete-then-goto, the cached-update delete, and a bookmark that survives a refresh.